When a user has http_proxy set for browsing, the HTTP client sends every request through that proxy, including requests to the bundled gateway on this machine's loopback address. The proxy cannot reach those local services, so the program fails to talk to its own gateway. Loopback addresses should always be reached directly, whatever the proxy settings say.

Today CurlHttpClient leaves proxy selection to libcurl, which reads http_proxy, https_proxy and no_proxy from the environment. If no_proxy is empty, or lists only other hosts, a request to 127.0.0.1 goes to the proxy and fails. The bundled gateway listens on loopback, so this breaks the program's own services. I could tell users to add localhost to no_proxy, but the client is the right place to fix it. When the client is constructed, I build a no-proxy list that starts with 127.0.0.1, localhost and ::1 and appends the environment's no_proxy or NO_PROXY, using the first one that is non-empty. A value of "*" is passed through unchanged. The list is kept in a member string, so it holds the environment as it was when the client was made, and it is set on every Get.

The test should pin down both cases with a real gateway: no_proxy empty, and no_proxy set to an unrelated host. In each case http_proxy points at a closed loopback port, and the request to the gateway must still succeed. The environment variables are set before the client is made and unset right after each request.